When I drag the border between the results table and the summary's tables on the results tab, the position is lost when the program closes. The next session starts with the default split. The window's own size already comes back, and the border position should be remembered the same way in the user settings.

Today the window's geometry is written to the user settings file on exit and read back on start. The existing test checks that a resized window comes back at the same size, and that geometry never ends up in config.txt. The horizontal QSplitter named "splitResults" in ResultsTab is created as a local and has no stored state, so the border position resets every time. I keep a pointer to it in ResultsTab as splitResults_ and expose it through resultsSplitter(), so the shell can save its saveState() next to the geometry and restore it on start. Looking the widget up by object name from the shell would also work, but it is more fragile. Restoring probably has to happen after the splitter has its children, and a missing or stale entry should leave the default split in place.

The test extends windowPlacesAreKeptInUserSettings. It sets the sizes to 300 and 500, captures saveState(), exits with CmdExit_0, restarts, and compares the restored splitter's saveState() with the saved bytes.